The recursive search in Module1 is slower than it should be. Most calls to Recherche end almost at once: the remainder is already zero, or all seven steps are used. Even so, each of these calls first sets up an error handler and saves the search state. Empty operation strings are also checked and reset by comparing or assigning against "". These costs add up over the search's many calls. I want the search to run faster with exactly the same results and error behaviour.

Today Recherche increments Mesure::AppelsRecherche and then builds a Runtime::GestionnaireErreurs and an Entree snapshot of Etapes[0].Valeur and NumEtape. Only after that does it check whether the remainder is zero (returns Vrai) or NumEtape is 7 (returns Faux). Neither check can raise an error. So for the many leaf calls, the handler and the snapshot are built and then thrown away. The loop then tests each entry as free with Operation == "", and Abandonne resets an entry with Operation = "". Both go through string comparison or assignment from a C string, when empty() and clear() state the intent directly.

My plan is to move the trial loop and its setup into a helper in an anonymous namespace. Recherche keeps the counter and the two early returns and only then calls the helper. I mark the helper noinline, probably so the handler's setup and teardown stay out of Recherche's hot path rather than being merged back into it. Keeping the counter at the top means appels/demande in the benchmark still counts every call. The helper takes j by value, starting from Debut, as before. The loop bounds (up to 6), the EnErreur checks and the Abandonne calls stay the same. Abandonne still resets Etapes[0].Valeur from the saved entry on ErreurAnnule.

Elsewhere Marque and Libere now write single-character symbols and clear them. That fits with testing for an empty string. A test should pin down identical answers and call counts for the benchmark's draws, for example 248 from 2 3 7 25 50 100. It should also cover errors inside trials, which must still restore NumEtape and the remainder.